The chart widget's user-facing text is hard-coded in Russian. This covers the accessible description ("Точек: …, последнее значение: …"), the context menu's accessible name, the menu items for copy, save and help, and the save dialog's title and file filter. It cannot be translated, so a program built for another language still shows Russian in the chart's menu, its save dialog and what screen readers announce. Every one of these strings should be translatable through the application's normal translation mechanism, in the same way as the table and plan printing text. The Russian text should stay as the source wording.

Right now `THIGrapher::description()` builds its text by joining `utf8ToCp1251("Точек: ")`, the point count, and, when there are points, `", последнее значение: "` with the last y value. `buildExportMenu()` passes raw Russian string literals to `addMenuItem` and `QString::fromUtf8` for the menu's accessible name. `savePicture()` hands `saveThroughDialog` a converted Russian title and a literal "PNG (*.png)". None of these strings goes through any translation lookup, so they cannot be localised.

The text falls into two kinds, and I handle them differently. The menu strings are Qt `QString`s consumed directly by Qt widgets, so `QCoreApplication::translate("Chart", …)` fits them, with a "Chart" context that matches how the table uses "Table". The description and the dialog title and filter live in the runtime's std::string world, which carries CP1251 bytes, so they should go through `runtime().localText("Chart", …)`. The plan summary code uses that same route. I should check that `addMenuItem` accepts a `QString` for its text. The table code appears to have moved its own helper from `const char*` to `const QString&`, which suggests the shared helper already takes or accepts a `QString`, but that still needs a look.

For the description I won't glue translated fragments together. Concatenation fixes the word order, which a translator may need to change. Instead I use two whole sentences, "Точек: %1" and "Точек: %1, последнее значение: %2", and fill the placeholders with `fillMask` from `runtime/TextMask.h`. A translator then sees each sentence complete. It also keeps the empty case apart, so with no points there is simply no "last value" clause. Once this is done the Cp1251 header is no longer needed in this file, and `QCoreApplication` needs including. The PNG filter is translatable too, because some languages word file type descriptions differently, even though the pattern itself stays the same.

A test should pin down that, with no translation loaded, `description()` gives exactly "Точек: 0" for an empty chart and "Точек: N, последнее значение: V" otherwise, in CP1251 as before. The menu item texts and the accessible name should match their Russian source strings. The save dialog should receive the same title and filter as before. It is also worth checking that `fillMask` substitutes %1 and %2 in order and copes with a value that itself contains "%".